The light keystream can only be applied through the process's one shared seed: decrypting moves that seed as it goes. That blocks reading encrypted pictures ahead on a worker thread, because the window draws noise from the same generator at the same time. Decryption should be able to run on a generator state owned by the caller, producing exactly the same bytes and final state as today, and leaving the shared seed untouched.

Right now ApplyKeystream is tied to g_seed throughout. When the streaming path applies, the alignment head goes through ApplyKeystreamSerial, which steps the shared seed. Tiny buffers with no full block go the same way. The lane setup starts from g_seed, and the end sets g_seed to SeedAfter(g_seed, n). A worker decrypting ahead would race the UI's noise draws on that value and corrupt both. Swapping g_seed in and out around a call would not fix this: it is still one global. So I am moving the body into an overload that takes a std::uint32_t& state. The old signature becomes a one-line forward with g_seed, which keeps a single implementation. ApplyKeystreamSerial works on the shared seed, so the body needs its own serial step on the caller's state. That step is a small lambda taking the same draws as DrawRandom(256), the high byte of 256 times the stepped state.

The edge cases are the serial paths. Both the alignment head and the blocks == 0 early return must leave state advanced by exactly the bytes they consumed. The early return skips SeedAfter, so the lambda's own stepping has to cover it. Elsewhere the light-image reading needs a state-threaded version, along with a SkipUnreadKeystream overload, and the header needs the new declaration. Tests should check that both overloads and the serial reference agree byte for byte, with final state equal to SeedAfter(start, n). They should cover sizes below kLanes, around kStreamingBytes and at unaligned addresses, and confirm that g_seed is unchanged after the state overload.